Forms that had a command toolbar and an image list can't be expressed in the UI layer. There is no toolbar control whose buttons are known by key, and no numbered picture collection. Pictures also can't be written to a file and read back. So the list command keys such as F5 can only reach a form's ButtonComando member, never a toolbar button. We want toolbars whose buttons fire a click with their key without moving focus, so the field being edited runs no leave rule. We also want image lists and picture save/load that keep the bytes unchanged.

Today the control set stops at list boxes, folder lists and common dialogs. The only route for a list command key is TastiComandiLista, which looks the key up in gmTastiComandiLista and, if the form has a ButtonComando member, calls it by name. Forms built around a toolbar have nothing to receive the command. I'll add Toolbar and ImageList kinds to ControlKind and give each a class. Toolbar keeps a vector of buttons with key, caption, tooltip, enabled and visible. Lookup by key ignores case through equalText. Indexed access is 1-based and raises 35600 (uierr::IndexOutOfBounds) when out of range.

The important behaviour is focus. Pressing a toolbar button must not go through the usual click path, because that path moves the focus and so runs the leave rule of the current field. So pressButton only calls onButtonClick with the stored key, not the one passed in, since case may differ. It does this only when the button exists, is enabled and visible, and the toolbar itself is visible and enabled in effect; it returns whether it fired. Toolbar and ImageList both refuse focus, and ImageList starts hidden. user::pressToolbarButton checks the toolbar is reachable and then presses. TastiComandiLista should try each toolbar on the form that has the key first, set KeyCode to 0, and only fall back to ButtonComando when no toolbar button matches.

SavePicture writes a small text header with width, height and format ("-" when empty), then the raw bytes. It raises 75 if the write fails. LoadPicture raises 53 on a missing file. Tests should pin down the case-insensitive press that reports the stored key, the empty focus log, refusal for disabled or unknown keys, and a round trip of binary data containing NUL and newline. They should also check the ImageList bounds error and that the toolbar takes precedence over ButtonComando.